Function definitions in this file put the opening brace at the end of the signature line. Other source files in the project are being moved to the style where a function's opening brace sits on a line of its own. This file should match, so that the codebase reads consistently and the formatter does not keep flagging or rewriting it. Nothing about behaviour should change. The gain formulas, beamwidth, wavelength storage and FindGain must produce exactly the same results as before.

Every function definition here opens its body on the signature line. That covers the local Log10 helper, GainVK3AUU, GainWA2PHW, GainDJ9BV, BeamwidthFromGain, GainByMethod, StoreWaveLength and FindGain. The neighbouring files I'm touching in the same pass, covering stacking, balun and SWR, are getting the same treatment, with the brace moved to its own line after the parameter list. Leaving this file in the old form would make it the odd one out. The fix is purely about layout.

I only move the function braces. Control-flow braces such as the switch in GainByMethod keep the brace on the same line, as they do in the other files. For FindGain, whose parameter list wraps onto a second line, the brace goes on its own line after the closing parenthesis, not at the end of the continuation line. The namespace lines and the comments stay as they are. I don't touch the expressions either, including Log10's use of ln(v)/ln(10), the 2.303 constant in BeamwidthFromGain, and the Checked wrapping. Those reproduce the published formulas, so even an innocent-looking "cleanup" there could shift the computed numbers.

No new test is needed because behaviour does not change. The existing tests for the gain methods, BeamwidthFromGain and FindGain's text output should pass unchanged, and that is the check I rely on. If the project has a formatter config, it probably needs a look to confirm it enforces braces on their own line for functions. Otherwise the next formatting run might undo this.